The view-transform module's public functions use lower camel case (viewDefaultAngles, initPane, normaliseAngle). Most of its other public calls (RotateView, FitView, BuildViewMatrix) are capitalised. Bring these into line so the public API has one naming style, and keep the view-kind data in one place shared with other code.

Right now the view header mixes styles. It declares RotateView, PanView and ResetRotation next to viewDefaultAngles, viewKindTitle, initPane and normaliseAngle. It also defines ViewKind and kPaneCount itself. In the implementation, a KindInfo table pairs each kind's title with its default angles. I'm renaming the public functions to ViewDefaultAngles, ViewKindTitle, InitPane and NormaliseAngle. The anonymous-namespace helpers such as clampKind and fitPane are file-local, so they stay as they are. The kind enum and the default angles move to the definitions/view_planes header, and the implementation keeps only a title array. ViewDefaultAngles will copy from that shared angle table, still through clampKind, so an out-of-range kind still falls back to XY.

Every caller has to follow: this test file, the layout, canvas, input and benchmark code. Those also rename IsValidMatrix, SlotOfKind, PaintPaneContent and PaintRecordPieces, and other callers probably still need a look. Behaviour must not change. The existing angle tests should pass unchanged, including the 1e30 and NaN cases that map to 0 and the rotation that wraps to 350. The layout tests should still see the "XYZ" title.